The file dialog's video, audio and MNG preview is set through one process-wide hook on the dialog class. Every dialog in the process therefore shares whichever preview reader was installed last, and tests have to reset that hook by hand. The application's media readers should reach the prompts through the document manager that opens them. Each prompt should preview only through its own manager's readers, and with none set it should fall back to the media-graph session.

Right now CFileDialogEx keeps the runner in a function-local static, MediaRunner(), and sets it through a static SetMediaPreviewRunner. DecodeForPreview checks that static: it calls the runner if one is set, and otherwise builds a media-graph session for media-graph kinds. MNG gets previewed only when a runner exists. Because the hook is global, two managers, or a test and the app, cannot each have their own, and a test that forgets to clear it leaks the hook into later tests.

The dialog side now takes the runner per instance, wrapped into the preview control's decoder, so the document manager needs somewhere to hold one and hand it on. I'm giving CDocManagerEx a SetMediaPreviewRunner and a stored m_previewRunner of the same std::function shape. I forward-declare ZarnTypes::TMediaRequest rather than including the types header. CreateFileDialog then passes the runner to each dialog it makes, but only when it is non-empty, so an empty runner keeps the media-graph default. I considered a global setter on the manager as well, but that would bring back the sharing problem. CTovrinApp holds its own copy and gives it to the manager in InitInstance. The test should build two managers with counting runners and prompt through each, checking that only the prompting manager's runner fires.